Today the import and convert commands put every POI from an input file into a single category. KML and KMZ files often group their placemarks into their own categories, and that grouping is lost. Users want a `--categories one|from-file` choice. It should default to keeping the file's categories for KML and KMZ and to one category for CSV and GPX.

This file already parses options into typed values. `formatOption` returns an optional `InputKind`, and `inputKind` falls back to the file extension when no format is given. The categories choice belongs beside these. I'll add a parser that returns nothing when `--categories` is absent, maps "one" to `CategoryMode::oneForFile` and "from-file" to `CategoryMode::fromFile`, and throws `UsageError` for any other value. The parser returns an optional rather than resolving the default right away. Convert settings are read before each input's kind is known, and kinds can differ between inputs. So a separate `categoryMode(kind, mode)` fills in `defaultCategoryMode(kind)` only when the user gave nothing.

Around this, the import and convert options accept "categories". Import's JSON shows a POI's category only under from-file. `prepareInput` builds several categories per input, and `categoriesOf` drops the ones that end up empty. Tests should cover both accepted values, the absent case, the UsageError message for a bad value, and the default for each input kind.